The command-line tool has no help option. Running it with no arguments prints a terse usage line and exits with the usage error status. Users need a proper way to ask for help: passing --help should print the usage line followed by a description of the options and exit successfully. A test should also confirm that this exit status and output reach the caller.

The existing CLI test runs the tool twice, each with its own status and stdout checks. With no arguments it expects EXIT_USAGE and exactly USAGE_MESSAGE. With "missing" and "out" it expects EXIT_FAILED and CANT_OPEN_INPUT_MESSAGE. The tool's argument handling probably treats any first argument as an input file name, so "--help" would fail as an unopenable file. I need the entry point to recognise --help before it looks at file names. It should print USAGE_MESSAGE followed by an options text, which I'll call HELP_OPTIONS, and return EXIT_OK. That constant goes next to the other message constants, and the test sees them through a shared header.

A third copy-pasted block would make the test harder to scan, so I'm turning it into a table of cases: arguments, expected status, expected stdout. The test then loops over the table. SCOPED_TRACE on the first argument, or an empty string for the no-argument case, shows which row failed. The test name now covers messages as well. The --help row pins three things: a zero exit status, the usage text printed exactly once at the start, and the options text right after it with nothing else on stdout.